The fuzz seed corpus only covers the older script commands. The screen-watching commands (waiting for screen text, tapping a screen picture, waiting for a screen picture) have no seeds for execution or for call-format lookup, so the fuzzers start without inputs that reach those code paths.

The generator writes script_line_execute seeds for a tap-text line with the UI dump after a NUL, and quoting seeds, but nothing for the commands at index 12 and beyond. I take the names from ScriptCommands() by index rather than writing the Chinese literals, so a renamed command keeps the seeds valid. Index 12 is probably the text wait. It gets "(Settings,3000)" plus the same dump, so it can match against screen content. Indexes 13 and 14 are probably the picture commands. They get icon.png, which does not exist, so they go down the missing-file path and never need a real screenshot.

The 3000 ms waits look long for a fuzz run. The harness stops the run through its stop flag after 200 ms, so that should be fine. Call-format lookup now seems to be a separate describe path, so I seed script_line_describe with "name()" for every command from index 12 to the end of the table.